The per-board dialogs (install progress, hibernation dump, network setting, boot management) each repeat the same plumbing: a board reference or slot plus main-window lookup, a "working" flag, and OnOK/OnCancel handlers that refuse to close while a worker runs and then notify the owner. The copies drift apart and are tedious to keep in step. We want one shared behaviour for "a dialog bound to one board in a session", so every board dialog closes, blocks and reports the same way.

Today CdlgInstallProgress derives straight from kelp::ui::Dialog. It holds its own CusrCHN& m_board, a std::function<void()> m_onClosed and a UI-thread m_bWorking. Its OnOK returns early while m_bWorking is set, otherwise ends the dialog with IDOK and calls m_onClosed. OnCancel writes a trace line and stays open while working, else falls through to OnOK. The other board dialogs carry near-identical copies: a CdlgMain& plus slot, a private Board() helper, m_bWorking, IsWorking and their own OnOK/OnCancel.

I'm moving all of that into a common base, dialogs::BoardDialog. It takes the host, template, session::ArraySession, the board, a short name used in messages ("installation" here) and a ClosedCallback. The base supplies Board(), SetWorking and the close guarding. This dialog then keeps only its install-specific state: m_request, m_bStopRequested, the blink flag and the product timer. The constructor gains the session argument and uses ClosedCallback, so whoever creates it must pass the session. Every m_board use becomes Board(), and every m_bWorking write becomes SetWorking. The Close button still routes to OnOK, which the base now owns. The forward declaration of CusrCHN goes away, so the new header presumably provides it.

Edge cases to preserve: Esc and the window's close control must still be ignored while installing. The closed callback fires only on a real close. SetFinishStatus must clear the working state before Close is re-enabled. Tests should check that OnCancel during a run leaves the dialog open and skips the callback, and that after finishing OnOK ends it and calls the callback exactly once.